Running `--render` on a gigantic file, such as a sparse terabyte file, should not try to read the whole thing into memory before it rejects it. A log can only be so long. The program should read no further than a log could reach, then fail quickly with exit status 1 and the usual "Not a valid Torvane log file" message.

The render path probably reads the entire input file through the host file store before it decodes it. That is fine for real logs, but a huge file makes it slow or runs it out of memory. I could check the file size up front and reject big files outright. The reference-log loader's behaviour argues against that: an overlong file with a valid header still loads, and only the leading part counts. So I would rather cap how many bytes the read pulls in, at the most a log file could need. Anything past that is ignored, and decoding decides whether the file is valid.

An empty sparse file stays invalid after the capped read, so render exits with status 1 and the same message. I would test exactly that, using a file resized to 2^40 bytes. On the loader side, a huge file that starts with a valid header should still load its samples.